The echo benchmark compares seqio's echo server only against inetd's echo service. That leaves no reference point for the cost of the system calls seqio itself makes, so a gap to inetd cannot be split into the library's overhead and the kernel's share. A third server is wanted that does nothing but seqio's own system calls with a thread per client. The benchmark should move off Google Benchmark onto the project's own harness, like the other benchmarks. Each echo server should also be runnable by itself in the foreground, so its system calls can be counted in its own process.

Right now the program registers Google Benchmark cases for each of "seqio" and "inetd" at 1, 16 and 64 clients. The throughput case pushes a fixed 16 MiB through every client with a sending thread and a receiving thread. The latency case makes 1000 round trips of 64 bytes per client and reports p50_us and p99_us as counters. A static lambda in startSeqioServer starts the seqio server once, on a detached thread, and probes its port until a connection succeeds. Failures end up in skipWith, but the shared header is dropping both that helper and its Google Benchmark include. So this file has to move to the harness way of working: a function per case that returns a Measure, registered with addCase.

What the comparison lacks is a floor. inetd is a separate implementation, so it can't tell me how much of seqio's time is the library and how much is the syscalls it can't avoid. The bulk and peer benchmarks are getting a "bound" built from the library's own system calls. For echo, the matching bound is a thread per client that repeats the server's sequence: a SIOCATMARK ioctl, a recv of at most 1024 bytes, then sendAll of whatever arrived. It stops on an ioctl error, a recv of zero or less, or a send failure, and then closes the descriptor. This is probably better than reusing bound::Buf here, since the loop itself is the exact call pattern. It goes in as a case named bound_raw, keyed internally as "bound", listening on 7008 next to seqio's 7007.

Starting servers gets generalised to startServer(serve, port). It detaches a thread that swallows exceptions and probes the port up to 100 times at 50 ms intervals. seqioServe and boundServe are both [[noreturn]]. seqio's serve_clients should never return, so if it does I throw. portOf returns inetd's port straight away. For the others it starts the server once through per-server static flags, unless SEQIO_BENCH_EXTERNAL_SERVERS is exactly "1". In that case the clients assume the server already runs elsewhere, namely a separate `serve seqio|bound` process launched through addMode. That gives strace or perf a process containing only the server. Any other argument prints the usage and returns 2.

With the harness, throughput takes its size in KiB as the unit and defaults to 16 * 1024, which matches the old 16 MiB. Because the size can now be anything, the last send must be trimmed to whatever is left rather than always a full chunk. Otherwise a size that isn't a multiple of 16 KiB overshoots and trips the "short echo" check. The Measure it returns is the elapsed seconds and kib * clients units. Latency returns p99 converted to seconds as its compared value, with 1 unit and p50_us and p99_us as extras. The old manual iteration time of the whole run is no longer reported. Registration now loops over client counts on the outside, so all three servers sit together under one case name such as echo_throughput/16.

Edge cases: the bound listener uses SO_REUSEADDR and binds to loopback only. An accept4 failure simply retries. The external mode depends on the servers being on the fixed ports, so the bench script probably needs to start them before the client run. Exceptions from client threads still aren't carried across to the caller. A latency thread that fails only increments the counter.

For testing, I'd check that every server echoes exactly kib * 1024 * clients bytes at a kib that isn't a multiple of 16, such as 17. I'd also check that latency comes back with both extras and that p99 >= p50, that `serve` with a bad argument exits 2, and that a client run with the external flag set finds a server started separately.